The check that the SQLite driver is never cancelled from another thread and never given rowsets sits among the export-run tests. It is really a property of the ODBC result cursor, so it belongs with the result cursor tests for that driver, and it should run against that file's own data. It should also confirm that the cursor itself says it cannot be cancelled safely, not only the driver-level check. That guards the two SQLite faults: a wrong SQLGetData value after a two-row rowset, and a freed cursor under a cancel.

Today the export-run test opens a "rowtest" session and asks driverCancelsSafely about session->connection() and about SQL_NULL_HDBC. It then runs a select through an OdbcResultCursor and checks that rowsetSize() is 1 after the first fetch. Those session accessors are turning into free functions, so callers will write connectionOf(*session) and statementOf(*session). The test then lives in the wrong place and uses an accessor that is going away. I am moving it into the SQLite result cursor tests, where the header comment already describes the streaming driver. I will extend that comment to state that the driver is never cancelled from another thread nor given rowsets. The test builds its own JobSettings, since this fixture has no job_ member, and it keeps the std::optional<OdbcSession> that OpenSession returns.

I will also assert cursor.cancelsSafely() is false. That pins the cursor's own answer, which the stop logic reads, and not just the driver helper. The query switches to "select customer, amount from orders". I am assuming this fixture's "rowtest" source has that table; I still need to check it before relying on it. The include changes from db/result_cursor.h to db/odbc_result_cursor.h, because the test constructs OdbcResultCursor directly. Probably that header also declares driverCancelsSafely and the handle helpers. The removed test in the export-run file has to go, and the server stop test switches to the free functions as well.